When a data-bound control reads its field and the read throws, for instance a calculated field whose calculation fails, the exception escapes into the data set's notification of its listeners. That can abort the operation that moved or changed the data set, such as scrolling, posting or opening it. It can also keep the remaining controls from hearing about the event. Such a read error should not break the data set operation or the other controls. The affected control should simply show an empty value, and the error should still reach the user once the event loop runs again.

At the moment DataLink calls onEvent_ directly in three places: on Destroyed it sends a LayoutChanged with no data set, it forwards ordinary events, and at the end of attach it announces the new data set. The handler is the control reacting to the event, and it usually reads field values through FieldLink::text, displayText or value, which go straight to dataSet()->text(i) and the other accessors. If a calculated field throws there, the exception unwinds through the data set's listener loop. I want all three call sites to go through one deliver helper that wraps the handler in catchAndReportLater from deferred_error.h. The error then gets reported after control returns to the event loop rather than being lost or aborting the caller.

Catching in deliver alone is not enough for a good result. A control that fails halfway through its update would leave stale text. So the FieldLink readers should catch as well, and they should return a default-constructed result: an empty string or an empty engine::Value. I'll factor the three readers into one templated shown helper that keeps the existing i >= 0 && hasRecord() guard and runs the read inside catchAndReportLater. Catching both at the read and around the handler also covers handlers that touch the data set in other ways.

One edge remains. Qt signals that the handler emits, such as a text change or a check box toggle, reach their slots synchronously inside the notification. Those slots must not throw, so the header should say to connect them through controls::guarded. I should also note that writes still propagate errors as before. A test should use a data set with a throwing calculated field and check four things: a scroll completes, a second listener still gets the event, the field's text() comes back empty, and exactly one error is reported after the event loop processes pending events.